The study report lists the bank's chapters flat, in the order of the chapter table's rows. In banks with several units, such as 药学专业知识（一） and （二）, the sections of different units interleave, and each section repeats its unit's name in front of its own. The report should group chapters under their unit, in tree order, and show each section by its own short name.

Today readBank takes dao.chapterNames(), which returns only id and name, ordered by ord then cateId. build walks that list straight into report.chapters. With two units whose sections share order numbers, the rows alternate between units. Without parents the report can neither group them nor know which prefix to strip. So the DAO has to read faid as well, returning a small ChapterNode with id, name and parentId, and the model has to walk the tree depth first. Each chapter is paired with its root's name, which becomes the new unit field on ChapterProgress. I keep the row order for siblings and let the tree decide the rest. This is simpler than trying to re-sort by numbers parsed out of the names.

Edge cases matter because bank data is messy. A chapter whose parent is missing, or is itself, counts as a root, which covers the "0" parent. A cycle must not loop forever, so visited ids are skipped. The name is trimmed of the unit prefix only when it is not the unit itself, and leading separators such as dashes, colons, 、 and spaces are dropped. If nothing is left, the full name stays. The existing test needs the unit filled in, here 基础. A new test should pin down interleaved units: the output is grouped unit by unit, and names are stripped, including a section that lacks the prefix.